Opening the serial port is tied to the main window: failures are reported to a window surface, so an update run cannot open a port without a dialogue on screen. Port-open problems should go to whoever is observing the run. That lets the update run be driven from a request and reported elsewhere.

Today OpenPort takes a WindowSurface. It shows numbered message 104 on that window when the backend cannot open the port. The Refused helper shows PortRefusalText as a run error on it when purge, timeouts or line configuration is refused. The update run is moving to an UpdateRequest plus a RunObserver. CheckInputs, BuildLanguageImage, ConfirmConnected and PrepareRun now report through the observer. That leaves OpenPort as a place where a window is still needed. So I change its parameter to RunObserver& and forward-declare RunObserver in the header. I update the comment to say message 104 is reported as a problem rather than owned by the window.

ShowNumberedMessage and ShowRunError must accept an observer, probably through overloads in error_report. FillPortList still gets a window, so it wraps it in a DialogObserver locally rather than changing its signature. Callers of OpenPort need a look. The silent queue-refusal path stays without any message. A test should pin down that a fake observer receives message 104 on an open failure, the refusal text with the baud on a ConfigureLine refusal, and nothing on a refused queue request.